When a replay stalls because the executive is slow to answer, the tool just waits and carries on. It records that a stall happened but says nothing about where. A field engineer reading the output cannot tell which expected answer was late, which port it was for, or what it contained. The replay should report each stall once, naming the late answer's position, its port and a readable excerpt of its payload. The final wait should also count only the answers that are actually expected.

Today `waitForAnswers` loops until `peers.count()` reaches the wanted total minus the running `shortfall`. At the deadline it adds the gap to `shortfall`, bumps `stalls` and returns true, all silently. The final call passes `plan.outbound.size()`. That seems wrong when the skip mask filters some outbound datagrams, because those are probably never answered. Counting them would force a needless stall at the end. So I build a list of pointers to the outbound datagrams that `replay::isSkipped(mask, payload)` does not exclude. The final wait uses that list's size, and the stall message indexes into it.

On timeout, before `shortfall` is updated, the late answer is `answers[peers.count() + shortfall]`. The stderr line reports the wait in milliseconds, the 1-based index out of `answers.size()`, the destination port, and `escapeBytes` of the payload cut to 120 characters. It prints once per stall, right where the stall is counted. The index stays in range as long as no other call site asks for more than `answers.size()`, and I should check the other callers against that. `escapeBytes` comes from SimText.h, which this file now includes.

A test should replay a capture with a silent peer and check that one stall line appears per stall, naming the right index and port. It should also check that skipped datagrams no longer cause a final stall.